When a caller hands the file chooser a start path that is not an existing folder, the dialog puts that text into the file name box. One example is the bare name "Video" from Typical Data + Video. Users then see a stray file name they never typed. The chooser should open in the given folder only when the path really is a folder. Otherwise it should let the platform pick the folder and leave the name box empty.

Today runFileDialog passes startPath straight into the QFileDialog constructor as its directory argument. When that string is not a directory, such as a bare name like "Video" or a path to an existing file like S1.txt, the chooser treats it as a file name and pre-fills the name box. I will filter the path first. It passes through unchanged only when it is non-empty and QFileInfo says it is a directory. Otherwise I return an empty QString, so the dialog uses its default location. Checking isDir rather than just existence matters, because an existing file would still land in the name box. A trailing slash on a real folder should be returned as-is.

I'll expose the helper as StartFolder in the Dialogs header next to FilterMatches, so tests can reach it without opening a dialog. The test should use a QTemporaryDir to pin down five cases: the folder returns itself, the folder with a trailing slash returns itself, a missing name comes back empty, a real file comes back empty, and an empty input comes back empty.